The Easy macro tests refer to every parameter by a bare number: 87, 29, 6032, 6151 and so on. Nobody can read "Easy Mass moves 29, 30 and 31" without looking each ID up, a typo in a number still compiles and fails confusingly, and reviewing the weight tables is close to impossible. I'd like these tests, and the other engine, bench and creative-rack tests that do the same, to name parameters by the identifiers the project already defines. The behaviour checked, every weight, value and tolerance, must stay exactly as it is.

Today the EasyMacros fixture and its tests pass raw integers everywhere a parameter is meant. In SetUp, 99, 86 and 85 are set. The expectMove tables for 87 through 90 list dozens of pairs such as {29, 0.35} or {6044, 0.6}. The mode tests toggle 237, 100 and 85, and the worker-load test writes 249, 6045, 6042, 6043, 441 and 442 into a state array. The comments already speak in names like "Easy Mass", "Algorithm Amount", "Voices FX Lock" and "Spatial On", so the numbers are the only part of the file a reader cannot follow.

The project already has a central list of parameter identifiers in core/ParamIds.h, in the ParamId enumeration. So I won't invent local constants in this file. I'll include that header and bring the enumerators into the anonymous namespace with a using-enum declaration. That keeps one source of truth for the mapping and lets every test file do the same thing the same way. The engine robustness, bench and creative-rack tests get the identical treatment. A using-enum declaration needs C++20, which I'll confirm the test targets build with.

The enumerators have to work wherever a Vst::ParamID is expected. That includes the Weights map keys, the initializer list in the range-for over the Voices lock IDs, and the arguments to set, edit, value, plain, stateIndexOf and toNormalized. Writing them bare like this probably relies on ParamId being an unscoped enum whose values convert implicitly to the integer type. I'll check that before relying on it. A diagnostic like `<< "parameter " << id` will still print the number, which is fine.

The real risk is the translation itself. Each number has to become exactly the right name. In the Space table, 117 has to become kReverbPreDelay and 6032 kReverbAFreePreDelay, because the test compares their plain values. Colour uses several EQ families, the mic/clone bands, the mid-side input bands, the wet-bus bands and the post-EQ side gains, and these are easy to confuse. In the Chaos check, the two zero-weight entries, 228 and 48, must become kAmbience and kMicroCloneEQ250 so that they still assert "untouched". Weights, expected values and the kIntensity and chaos scaling stay exactly as they are. Only the identifiers change, and I'll reflow the long initializer lists so each pair stays readable.

A few spots compare against a literal set or gesture ID, namely changedSince(...) == {87} and expectWellFormedGestures(87). Those still carry the raw number after this pass. They still name the right parameter as they stand, but I'll note them for a follow-up so they get the name too.

The test for this work is the suite itself. Every assertion in EachMacroMovesItsParametersByTheirWeights, MovesFollowTheModeTheCacheAndTheLimits, VoicesParametersKeepTheirLocks and the worker-load test must pass unchanged. If a name maps to the wrong ID, an expectMove table will catch it as soon as the parameter doesn't move by its weight, or moves when it shouldn't. A green run with no numeric edits to expectations is the evidence that the renaming kept the meaning.